A world file can describe the job, the subclient, settings and failures, but nothing about the machine the job runs on. The job always sees the real mount table, so I cannot make content look like it sits on an xfs file system and exercise the freeze path. A world file also cannot name paths inside the run's own folder tree, because that folder changes every run. On top of that, the installation base folder and the index tree are not tied to the run. I want a world file to be able to declare a "mounts" list and a "baseFolder", and to write "$RUN/..." for paths in the run's folder, so runs are self-contained and repeatable.

Today `ParseWorld` reads the top-level block (instance, managementHost, resultsBase), the subclient with its content, noDirs and filters, then settings and failures. `ApplyWorld` stores the subclient, writes the settings into `ZTConfigStore`, and points `StoreResults` at `workFolder`. Nothing in a world reaches the mount table, so the job sees the host's own mounts. Any path in a world file is taken literally. That is why a world file can't back up the tree that `DefaultWorld` builds under the run folder: that folder is only known at run time.

For mounts I want a `mounts` array of device, mountDir and fsType entries. `ReadMounts` follows the shape of `ReadSettings` and `ReadFailures`:
- Find the key and refuse anything that isn't a list.
- Give each item its own `Reader` named "mounts[i]", so errors name the entry.
- Stop the loop as soon as `error` is set.

All three fields are required. An entry with any of them empty fails with a message ending in "must be given", and `Finish` catches stray keys. In `ApplyWorld`, a non-empty list becomes `MountTableEntry` values. Each gets options "rw" and its position as index, and the list goes to `MountTable::Instance().Inject`. An empty list leaves the machine's own table alone, which keeps existing worlds behaving as before. I prefer injection to anything that touches real mounts. The point is that a directory under /tmp can be made to look like an xfs mount, and only the job's view needs to change.

For "$RUN" I could expand it while reading, but the parser doesn't know the folder, and the parser tests should stay folder-free. So `ExpandRunFolder` is a separate step the runner calls after `DefaultWorld` has made the tree. It walks content, noDirs, every filter list, each mount's mountDir, resultsBase and baseFolder. It only replaces a leading "$RUN" that is the whole path or is followed by '/'. That way "$RUNNER" or "/x/$RUN" stay untouched, and plain absolute paths are never rewritten.

The installation base folder also needs a home. The engine loads libraries from it at run time, so a world may set `baseFolder`, and `ApplyWorld` writes it as Installation/sBaseHomeDirectory. It does this before the world's own settings are applied, so an explicit setting still wins. When the world leaves it empty, the runner builds one. Likewise the index folder tree belongs in the run's work folder. `ApplyWorld` creates "index" under `workFolder` with `mkdir`, whose failure on an existing folder I can ignore, and hands it to `ZTIndexStore::Instance().SetRoot`. I also pin `readOnSameDisk` off and `maxStreams` to 1 on the subclient. That is probably needed so a run takes one stream and its order of calls is repeatable.

Other pieces move with this:
- The world header gains the mount struct, the `mounts` vector, `baseFolder` and the declaration of `ExpandRunFolder`.
- The runner always calls `DefaultWorld`, expands "$RUN" before `ContentExists`, and takes the work folder, and the results folder when the world gives none, from that tree.
- The job report can then read the xfs_freeze commands and data classifier freezes out of the call journal.

Tests should pin down these points:
- A world with a mounts entry of "$RUN/data" parses, and after expansion with "/tmp/run1" becomes "/tmp/run1/data".
- Content without the prefix is left unchanged.
- A mounts entry that gives only a device is refused with a reason containing "must be given".